The find tool can filter files by name, size and date, but not by what they contain. Users want to list files whose content holds a given text, with case ignored, across UTF-8, GB18030 and UTF-16 files that carry a byte-order mark. Binary files should by default be searched only up to their first NUL byte, with an opt-in `--binary` to search them whole. Files whose content cannot be read should be reported, as unreadable directories already are.

The parser maps each option in kOptionTable to a Parser member that fills m_result.options. The rules already carry the date window, and probably contentRuleOn, contentText and wholeBinary fields now as well. What is missing is a way for users to set them. I'm adding two handlers. contains refuses an empty text through refuse, because an empty needle would match every regular file. Otherwise it switches the content rule on and stores the text as Text. wholeBinary just sets the flag. I'm keeping --binary as a separate flag rather than a mode argument to --contains, so the common case stays a single option. The help text says plainly that zip, docx and pdf are not unpacked, so nobody expects document search. It also says that --binary only matters with --contains.

On the scan side, an ASCII-anchored or high-byte region can give a spurious GB18030 match in bytes that are really UTF-8. So tryAnchor now skips the GB18030 attempt when the window reads as multibyte UTF-8. Its lo and hi bounds are now computed once, outside the ASCII branch.

The runner gains a second SkippedDirectories, labelled "files", for unreadable contents. It makes the exit status 1 as well.

Tests should check:
- An empty --contains is refused.
- --binary toggles searching past the first NUL.
- UTF-8 text with Chinese characters does not produce a false GB18030 hit.
- An unreadable file makes the exit code 1.